Series names go into the double-quoted fields of the CSV records exactly as typed. A name holding a double quote, such as 12" PIPE, ends the field early and corrupts the record for any reader. A cut to the field's width can also split a multi-byte character. Quotes inside a name should be doubled, and each field should hold only whole characters and whole quote pairs.

In csv_record the name is clamped by DATSET.LCURNM to at most 22 bytes and written raw into columns 141–161. When the name reaches 22, its last byte moves to column 162 and the closing quote follows it. Nothing escapes an embedded quote. The fixed-width cut can also stop halfway through a doubled quote or a UTF-8 sequence. Other writers of quoted names share the same flaw: the sorted-pulse line, the data frame header, the last-pulse record, the term record and WRF. So the fix should be one shared helper, csv_quoted_text, and not a separate fix in each place.

Here I pass the clamped name through the helper with a width of 22. I take n from the length of the result rather than from LCURNM, because doubling a quote lengthens the name and a whole-unit cut can shorten it. The existing placement rule still applies on that length: at exactly 22 the 22nd character goes to column 162 and the closing quote to 163, otherwise the quote goes to 162. The tests should cover a plain name, an embedded quote, quotes at both ends, a doubled quote that would pass the width and is dropped, one that ends exactly at the width and is kept, and a multi-byte character at the edge.